Reading a shift time such as "6:30" or an alarm lead time in minutes currently uses regular expressions. The reminders read times when the program starts, so every start pays to load the regex machinery just to check a few digits. I'd like these two readers to stop depending on regular expressions. They must still accept exactly the same text: H:MM or HH:MM from 0:00 to 23:59, and one to six plain digits of minutes no larger than the alarm maximum. Blanks around the text are allowed. Signs, inner blanks, decimals and non-ASCII digits are refused.

Today shiftTimeOf trims the text and matches it against a static QRegularExpression, `^([01]?\d|2[0-3]):([0-5]\d)$`, then turns the two captures into a QTime with toInt. alarmMinutesOf trims and matches `^\d{1,6}$`, calls toInt and refuses anything above MaxAlarmMinutes. Both patterns are simple, but each use brings in the regex compiler. Because the reminders read times at startup, that cost lands on every launch. The patterns are only short digit checks, so a dedicated reader costs nothing.

I'll write one small helper in an anonymous namespace. It takes a QStringView plus a minimum and maximum digit count, and it accepts only '0' to '9' while accumulating the value. I'm limiting it to ASCII deliberately. Qt's `\d` probably matches other Unicode decimal digits, and toInt then wouldn't read them the same way, so the intent is clearer if such text is simply refused. shiftTimeOf splits at the first colon. Hours must be one or two digits and at most 23. Minutes must be exactly two digits and at most 59. If there is no colon, the minutes read as nothing and the text is refused. alarmMinutesOf becomes one to six digits plus the existing MaxAlarmMinutes bound. Six digits can't overflow an int. Once nothing else in the file uses it, the QRegularExpression include can go.

The edge cases I care about are all the ways text could slip through or be wrongly refused. A single minute digit ("6:5") and three hour digits ("106:00") must fail. So must an empty side (":30", "6:"), a leading sign, a blank next to the colon, and Arabic-Indic or full-width digits. A time with seconds, a second colon or a point must also fail. Midnight "0:00" and the boundary hours 19 and 20 must still parse, since the old alternation split its hour ranges there.

For the tests, I'll add those rows to readsTimes_data. I'll also add a data-driven readsAlarms covering zero, surrounding blanks, leading zeros up to six digits, exactly MaxAlarmMinutes, and seven digits. On the refused side it needs empty text, an inner blank, a decimal, a plus sign and non-ASCII digits, with -1 in a row meaning refusal.